The single classify header mixes the pair table with the hashing and placement code, and its names hide what the calls do. For example, "lookup" also inserts a new pair, and "file" is what the code calls an output. The benchmark should use the pair table alone, under names that say what each call does, so readers and tools stop misreading it.

The lookup-cost benchmark includes the broad classify header and times pair_table_lookup twice. The first timed loop over the keys inserts every new pair, and the loop then counts a placed packet with the running sum modulo 16. The second loop walks the keys in a shuffled order and swaps the endpoints on odd indices to look each pair up again. The name pair_table_lookup is misleading, because the first loop only works since the call adds a pair it does not find and gives it the least-loaded output. The name pair_table_find_or_add says that directly. The classify header is being split into hashing and pair-table parts, and the benchmark needs only the pair table, so it should include only that header.

The timing logic and the sink arithmetic stay as they are. Only the include and the two call names change. The placement code, the fuzzer, the key-building and memory files, and the table itself all move to the new header and the new names together. That keeps the benchmark from being the last user of the old name. The file still uses make_table_key and count_placed_packet, so I need to check that the pair-table header declares both. If it does not, the build fails and that part of the split has to be done again. A build of the benchmark is the real check. The fuzzer's output-bound check already covers the behaviour, which does not change.